When a run asks for events (RTC wake-ups, CoreMark blocks and the like, found by a pin or by a current threshold in the fast meter's readings), the events found are not kept in the results folder. Once the folder is reloaded or a run is resumed they are gone, so the report cannot shade them on each mode's waveform or sum them up per mode and source. Each event should be saved per mode and voltage alongside the samples. Re-measuring a mode should replace its events, an unfinished mode should leave none behind, and a run that asked for events but found none should still show that it looked.

Today the results folder keeps three things in memory: the result rows, the sample rows (as string lists), and the mode traces. `load` reads samples.csv and keeps only the samples whose key belongs to a finished row. `commit` replaces an earlier row at the same mode and voltage, drops that row's samples and trace, and appends the new ones. `write` saves samples.csv, then results.json, then results.csv, which is last because it is the commit point. The capture's events never reach disk, and `readRows` does not restore the window length or the event source from results.json. Without those the report can neither give a rate nor say which source the between-events current belongs to.

I want events handled the same way as samples. I'll hold an `eventRows` list of string lists in the folder. Each row starts with the mode and voltage, so a small `eventKey` joins the first two cells the way `sampleKey` does for a result row. I should check that the two produce exactly the same text for the same point. In `commit`, the replaced row's events are filtered out with `eventsWithout`, and the capture's events are appended through `EventsFile::fields(row.index, row.vddV, event)`. In `load`, events are kept only if their key is in `finished`. Events are probably too many per mode to fit in results.json, and a CSV with its own header reads and diffs like the other files.

Ordering matters. I'll rewrite the whole events file atomically, after samples.csv and before results.json and results.csv, instead of appending to it. That way a crash between the two leaves events for a row that results.csv never committed, and the next `load` discards them through the `finished` filter. An append-only file would need its own repair logic.

Whether to write the file at all needs care. Older folders and runs that never asked for events should not gain an empty file. So I write it only when the settings carry a non-empty "events" array or when there are events to keep. If events were asked for and none were found, a header-only file records that the run looked. If the settings stop asking but earlier rows still carry events, writing anyway keeps them from being lost on `rewrite`. For reading outside the folder object, a static `readEvents` returns an empty list when the file is absent and otherwise defers to `EventsFile::read`. A file with a wrong header makes `load` fail with the error, the same as the other CSVs. `eventKey` indexes cells 0 and 1, so I'm relying on the header-checked read to guarantee the width. That still needs a look.

Alongside this, `write` gains an events parameter, `rewrite` passes `eventRows`, and `commit` stores `allEvents` only after a successful write, like the samples. `readRows` picks up `window_s` and `event_source` from the JSON. The result row's CSV header grows by events, rate, charge and between-events columns, with the older headers still accepted. The report reads events to shade waveforms and to build a per-mode, per-source summary.

The tests should pin down three things. First, that the simulated board's events are found by both the pin and the current threshold: RTC wake-ups of 0.5 ms once a second, and CoreMark blocks of 30.72 ms every 40.96 ms, with charge within 2 % of what the simulator drew, as many as the window holds, and the between-events current matching the mode's. Second, that re-measuring a mode replaces rather than duplicates its events. Third, that a run that asks for events but finds none leaves a header-only file, while a run that asks for none leaves no file.